Textured drawing (triangles and matrix blits) still works out each pixel's texture position one pixel at a time, even on processors with AVX2. The AVX2 build of the sampling routine only gets a different compiler target, so this stepping and its check for positions near a texel edge gain little. I want that stepping to run several pixels at once where AVX2 is present, with output identical to the plain path, pixel for pixel. Texture fetch is getting a vector path too, so this stepping is becoming the scalar bottleneck in textured fills.

Today SampleRunBody walks a run of up to kRasterChunk pixels with two 64-bit fixed-point accumulators, ax and ay. For each pixel it stores the upper 32 bits into qx and qy. It also tests whether the lower 32 bits lie within the margin of a boundary, using the unsigned wrap test lower + margin < 2·margin, and records that as one byte per pixel in a near array, OR-ing into anyNear. If anything is near, those pixels get their place recomputed exactly through m.At and sampler.Place. SampleRunAvx2 and SampleRunPlain both expand the same body. The AVX2 copy differs only in target flags, and a serial 64-bit recurrence that also splits words and stores bytes is probably not something the compiler turns into good vector code by itself.

I plan to move the stepping into its own function with two versions. StepPlacesPlain keeps the scalar loop. StepPlacesAvx2 holds eight consecutive places in two registers of four 64-bit lanes, seeded with ax + i·sx, and moves forward by 8·sx on each pass. Split permutes each register so the high dwords gather in one 128-bit half and the low dwords in the other, then recombines them. That gives eight upper parts to store into qx or qy and eight lower parts to test. AVX2 has no unsigned 32-bit compare, so NearBoundary flips the sign bit on both sides and uses a signed greater-than. The result is the same as the plain unsigned test, including wraparound, because 2·margin is computed in uint32 in both paths.

The per-pixel near bytes become a bit array, nearBits, with eight pixels per byte. This fits the vector side well: movemask_ps on the OR of the x and y masks gives exactly the eight bits for one group, and the plain version builds the same layout. The recompute loop then reads bit k % 8 of nearBits[k / 8]. The alternative is to keep the byte array and expand the mask, but that costs extra work for no gain.

I make SampleRunBody a template on kVector rather than checking the processor again at run time. SampleRunAvx2 is only reached once dispatch has chosen AVX2, so the choice is already made, and the plain instantiation never touches AVX2 code. Builds without VEXA_AVX2_DISPATCH compile only the plain call, and immintrin.h is included under the same guard. ax and ay can then become const in the body, because stepping no longer happens there.

The tail needs care. When n is not a multiple of eight, the vector loop stops at the last full group and hands the rest to StepPlacesPlain, starting from ax + k·sx. Since k is a multiple of eight, nearBits + k/8 starts exactly at a byte boundary. Computing the start by multiplication rather than by repeated addition gives the same value in 64-bit integer arithmetic. Runs shorter than eight never enter the vector loop at all. The final result combines anyNear from the vector groups with the tail's answer.

For tests, the key property is that both code paths give the same pixels as the reference rasterizer. The shared WithEachCodePath helper is moving into a common test header, and the triangle and matrix comparisons should run inside it for every style, so that each path is checked against the one reference image. The cases need run lengths that are not multiples of eight and mappings where places land close to texel edges, so that the near-boundary bits and the recompute step actually run, in both nearest and bilinear modes.